Qt's own dialogs, such as the file dialog and the question it asks before replacing a file, show up in the taskbar as separate entries, apart from the window they block. Our own dialogs are listed only with their owner, and these should behave the same way. Fixed-size windows can also be put full screen or maximised through the window manager's key or menu, or by another program; they should keep their size and place. Finally, dragging a window can make it jump when the window manager has placed it somewhere other than where the program last asked.

Today the input filter only offers input events to PreTranslateMessage and notes held keys and buttons. Windows created by Qt itself, rather than by our peers, never get the taskbar treatment our dialogs get. So a QFileDialog, or the message box it raises on overwrite, is listed on its own. CFileDialog::DoModal also passes a null parent when there is no owner window state. That makes the file dialog a free-standing top-level, so nothing could tie it to an owner anyway. I'll fall back to QApplication::activeWindow() there.

In the filter, I want to catch QEvent::Show on a widget that is a window of type Qt::Dialog, has a parent widget, and is not one of ours (no PeerMark). Those get KeepOffTaskbar. The parent check matters: a parentless dialog has nothing to be listed with. Excluding PeerMark leaves our own dialogs to the path that already handles them. Show can arrive more than once, so KeepOffTaskbar probably has to tolerate being applied again; that still needs a look. Doing this in the global filter rather than at each creation site also covers the nested overwrite question, which Qt creates internally.

For fixed size I'll handle QEvent::WindowStateChange in the same filter. DeclineSizeStates acts only on a window whose minimumSize equals its maximumSize and whose state includes full screen or maximised, and it clears just those bits. Other windows and states are left alone. That way a resizable window can still be maximised, and a minimised state survives.

The drag problem is in ArmWindowMove(WindowState&). It measures from the press point but lets the helper take the window's position from Qt, and window.pos() can be stale when the window manager moved or placed the window without telling Qt. The press event itself holds better information. Its global position minus its local position gives the receiving widget's true screen origin. Subtracting that widget's offset within the window (mapTo(&window, QPoint(0, 0))) gives where the window really is. The event alone doesn't say which widget got it, so TranslateMouse has to record the widget next to g_mouseEvent. It saves both with std::exchange and restores them afterwards so nested dispatch stays correct. When no event or widget is current, I fall back to QCursor::pos() and window.pos(), as before. The ArmWindowMove(QWidget&, ...) overload now takes the window position as a third argument, so its definition and declaration elsewhere must change to match.

Tests should check that a file dialog with an owner, and its overwrite question, are not listed in the taskbar. A parentless Qt dialog should be left alone. A fixed-size window asked to go maximised or full screen should come back to normal state at the same size, while a resizable window should still maximise. After the window manager moves a window behind Qt's back, a drag started on a child widget should move the window from its real position without a jump. A move armed with no mouse event in flight should still work.